Today the Windows progress dialog shown during a long archiving step has only two text lines: the elapsed time, and either the archive size or a "checking" notice. It gives no sense of how far along the work is. The dialog should name the current phase, archiving or checking. When a percentage is known it should show that percentage, a filling bar and the time left. When no percentage is known the bar should show that the program is busy. The taskbar button should also carry the progress, so a user can follow the step without bringing the window forward.

The probe in this Win32 test file reads the dialog through ProgressDetail, which returns the text of the kDetailId static. The dialog code now fills kElapsedId from ProgressElapsedText and fills kDetailId with either kProgressChecking or the size text, chosen by the checking flag. That flag is being replaced by a phase, plus a percentage and a time left that exist only during some phases. So the dialog gets separate controls for the phase, the percent text, a progress bar, elapsed time, time left and size. All of them are filled from one view model, ViewOf, so that the Qt dialog and this one say the same thing. The kDetailId control goes away, and ProgressDetail goes with it. The shared checks and the probe contract at the top of the shared test header have to switch to the phase line and the bar.

For the bar I read the PBS_MARQUEE style, not a separate flag. A marquee means the work is busy with no known amount, and the probe returns nullopt for it. Otherwise the probe returns PBM_GETPOS. That lets the shared CheckTheBarFollowsThePercentage run on both toolkits with one meaning of "absent". The static text is rewritten only when it differs, because a static repaints even for identical text and would flicker at every report. The common controls need ICC_PROGRESS_CLASS registered before a bar can be created.

The taskbar button is handled by its own TaskbarProgress, owned by the dialog and fed the same WorkProgress. Wine may have no taskbar list. In that case it must do nothing quietly, not fail. The test therefore only logs whether the list is available, and expects Show to return true both for an unknown percentage and for 42. That pins down that the busy state and a known value are each accepted, whether or not a taskbar exists. The form has to be shown first so there is a button to act on.